The recording settings test file does not follow the project's formatting convention for wrapped arguments. Continuation lines are aligned under the opening parenthesis of the call, so a long EXPECT_EQ and several exportRecordingTo / exportRecording calls with trailing lambdas are indented far to the right. This clashes with the project's usual fixed continuation indent and will be flagged or rewritten by the formatter. The file should be brought in line with that style so formatting checks pass and later diffs to these tests stay small. Test behaviour must not change.

Right now the tests in RecordingSettingsTest wrap long calls by aligning the continuation under the open parenthesis. In RevealOpensTheFolderAndPlayOpensTheFile, the expected QList<QUrl> in the EXPECT_EQ against workspace->opened is split after its first element and pushed out to column alignment. In the export tests, the completion lambda taking const std::optional<QString>& error is lined up under the first argument of model.exportRecordingTo and model.exportRecording. The project's formatter uses a fixed continuation indent rather than bracket alignment, so these lines don't match what it would produce.

The fix is formatting only. The lambdas move to a plain four-space continuation indent. For the EXPECT_EQ, the comparison breaks after workspace->opened. The parenthesised QList initializer then opens on its own line, and both QUrl::fromLocalFile entries sit together on a single indented line. I could hand-tune each spot to look nicer. It's better to let the formatter's own output decide the layout, so that a later run of the tool leaves the file untouched. I keep the extra parentheses around the QList brace initializer. Without them the commas inside the braces would split the macro arguments, so they are needed and not just cosmetic.

Nothing else needs to change. Tokens, argument order, the lambdas' captures and bodies, and the "Could not read" prefix check all stay identical. The tests should compile and pass exactly as before. Other test files probably carry the same alignment style and may need the same treatment, which still needs a look. No new test is called for. What matters is that the existing suite still builds and passes, and that the formatter reports no changes for this file afterwards.